Multiplying invariants collects each product component's terms into what should be the canonical order. Nothing checks this, so an ordering mistake would pass silently into later equality tests. A debug-build check of that order in multiplyinvariants is wanted. It must not reject products only because their coefficients still share a common divisor.

In multiplyinvariants, the collected entries and coefficients of each component are copied into p. The coefficients are then divided by the smallest absolute value, not by their common divisor. So the existing isCanonical, which also requires whole coefficients with gcd 1, is the wrong test here. After that division a product can keep a divisor greater than 1 or end up with fractions. I split isCanonical: the order checks (factor order within a term, strictly increasing real terms, fillers last) move into a separate order-only function, and isCanonical calls it and then checks the coefficients.

While I'm there, isCanonical should reject non-integral or huge coefficients before casting them for std::gcd. Otherwise 1.5 quietly truncates to 1. Tests should pin down that a 1.5 coefficient fails isCanonical but passes the order check. Doubled coefficients should also pass the order check. Swapped terms, swapped factors and a leading filler should fail both. I place the assert before the division, and it needs cassert.